The figure-command benchmark reports one time for each command, and that time mixes the command's own work (closing the open window, loading, placing and showing the next) with the event-loop turn that paints the window. So we can't tell whether a slowdown comes from the command or from rendering. We want both measured separately for every 2D and 3D figure, and painting cost that runs off the main thread should be counted too.

Right now figureCommand triggers the menu action and then calls QApplication::processEvents on every iteration. The measured loop therefore always includes the paint, and the benchmark has only two arguments: the 3d selector and the index, dense ranges 0–11 and 0–6. I'll add a third argument that is either 0 or 1. When it is 1, the loop runs processEvents after each trigger as it does now. When it is 0, the loop times the trigger alone. Adding the argument to both ArgsProduct calls and to ArgNames as "painted" gives paired rows for every figure, and the difference between a pair is the paint cost.

With painted off, events such as deferred deletes of closed windows and pending paints pile up across iterations. A single processEvents after the loop drains them outside the timed region, so the next benchmark does not inherit a backlog. That does not fully level the field, since backlog can still build inside the unpainted loop. Painting may hand work to Qt's thread pool, so wall-clock or main-thread CPU time would understate it. I'll use MeasureProcessCPUTime to capture all threads. A run should show both painted variants for each figure, with painted:1 not cheaper than painted:0.